Room ids from the hall server are 4-byte fields, but the room catalogue loads and looks them up as signed 32-bit ints. An id the server sends above the signed range does not come through as sent, so the room is not found and entering it fails. The catalogue should keep room ids exactly as the server gives them.

Today ReadRoom reads "rid" through the same helper as "id", which converts the value with num::CInt into a 32-bit field. FirstIndex and GetRoomIndexByRoomid take the id as int32_t too. The server treats the room id as a 4-byte message field, and I read it as possibly unsigned. If so, a large id would not survive this path: it would probably fail to convert or come out as a different value. Lookups would then miss, and so would the text we send back. I am widening RoomInfo::Roomid to int64_t and reading "rid" with num::CField4, the same 4-byte reader the goods ids are moving to, rather than clamping or casting. "id" stays a plain 32-bit catalogue key read through CInt.

FirstIndex takes int64_t so it can serve both fields: the int32_t ids widen without loss. The callers that pass room ids around also move to int64_t: LeafByRoomid, UnfinishedRoom, StartGame, SendEnterRoom and JumpRoomid. The reply parsing should switch from ValLong to ValField4. A test should load a catalogue whose rid is just above 2^31 and check that GetRoomIndexByRoomid finds that entry. It should also check that a rid of 0 or less still means no room.